Window icons can only be embedded as raw ARGB pixel arrays with a width and height. That makes it awkward to ship the icon artwork the game already has as PNG files. Embedding one size of an icon should take a picture file's bytes and decode them. The game's icon group 101 should be registered in every size it was drawn at. When the window icon is set, the largest embedded size should be used, and data that is not a picture should be ignored.

At present AddIconResource copies width times height ARGB words into the icons list, and it only rejects a null pointer or non-positive dimensions. I am changing its signature to take a pointer to a picture file and a byte size. It will decode through plat::DecodePicture and move the decoded argb vector into the entry. A null pointer, a size of zero or less, or bytes that fail to decode are dropped quietly, so a bad embedded file never turns into an icon. The declaration in the engine header changes to match, with a note that it takes a PNG file's bytes. The game's main loops over gameIconCount entries of the embedded gameIcon table, registering each under 101 before RunProgram.

The headless backend's set-icon hook does nothing today, so nothing about the chosen icon can be checked. I am making it record the width, and I am exposing HeadlessIconWidth, which reports 0 until an icon is set. The test encodes 16×16 and 64×64 PNGs, adds both plus a garbage string under one number, and first asks for an absent number. The width must stay 0, which shows a missing resource changes nothing. It then asks for the real number and expects 64, so the largest size wins and the garbage is not picked. The selection inside SetWindowIcon probably already prefers the largest size. That is worth a look.